When the launcher starts, problems with its setup are never reported. The user only finds out later, when something fails. Once the main window is visible, any detected start-up problems should appear as warning messages over that window, so the user learns about them right away.

Right now the Launcher constructor builds the forms, the config from launcher.ini in the launcher folder, and the context. Then main just shows Form1 and enters the event loop, so nothing checks the environment at start. The checks themselves probably belong in a separate StartChecks unit that takes the context and returns a list of problem strings. That keeps them testable without any UI. The Launcher should only loop over that list and show each problem through context_.platform.messages with MessageIcon::Warning, parented to the window the caller passes in. This is why I don't want the checks run and reported inside the constructor: no window exists there to act as the owner, and the messages would pop up before the UI.

Because of that, main has to keep a reference to Form1, show it, and then call the new reporting method before the event loop. An empty list must show nothing. Tests should cover exactly that: no problems means no messages, and each problem becomes one warning, in order and with the right owner, checked through a fake message sink on the platform.